When "Nouvelle version" is chosen from the menu, the window sits frozen while the program fetches the version file from the web site. The user sees nothing happening and has no way to stop a slow or hanging request short of waiting out the time limit. The check should show that it is running and let the user cancel. Cancelling should end the check silently. A version file that tells nothing should also show no empty box.

Today MenuNouvelleVersionClick calls CheckForNewVersion, which probably uses a Fetch helper to run a private QEventLoop with ExcludeUserInputEvents until the reply finishes or the deadline fires. During that time the form ignores input and gives no sign of work. I am moving the waiting out to the caller. The download becomes a Download object that emits finished and can be cancelled. The menu code passes a waitFor callback that puts a QProgressDialog over the form with a busy range of 0 to 0. The dialog's label and button text come from GetMessageText (IDs 52 and 4), and the form shows a wait cursor meanwhile. The Cancel button, Escape or closing the dialog rejects it, and a reject calls download.Cancel(). Download::finished accepts the dialog. If the download is already finished, I skip running the dialog so it never blocks with nothing left to end it. The dialog runs through game::RunModal so tests can drive it.

The check also needs services.Messages to translate its error text. A cancel, or a version file without a number or with all info lines empty, yields an empty message and no error, so I return before building the QMessageBox. The tests should drive the whole command against the local site. They should cover each outcome: message, unreadable file, local write failure, download failure, and cancel after the request arrives with no box shown.